Running IMAGE INTSCAN produces a full experimental intensity curve with its errors. A run that starts from an image still cannot pass that curve straight on to BGL or MINIMIZE, because those commands only accept data loaded by INT READ. The scanned curve should count as ready experimental data. Separately, the printed intensity correlation matrix should give sound values when the covariances are degenerate or extreme.

At the end of printing the curve, IntScanPrintCurve has already filled c.I and c.sigI. It never sets GedDataReady, the flag that BGL and MINIMIZE probably check and that INT READ sets. So the curve is complete but never marked ready. I set GedDataReady = 1 right after the closing rule of the curve table, so the mark lands only once the curve exists, and it does not depend on whether the correlation matrix is printed. The test should clear GedDataReady before the scan and expect 1 afterwards.

The correlation lambda computes its own quotient with SqrtProduct and a positivity guard. IntScanRefine now zeroes the rows of undetermined parameters. That change, plus the way the quotient can overflow or drift just past ±1, argues for one helper, IntScanCorrelation. The helper returns 0 for a non-positive denominator, returns ±1 when the quotient overflows, and clamps otherwise. The lambda calls it as the centre correlations do, with the two variances swapped, so the printed matrix and centreCorr agree.